The beam detector in the staff analysis misses short beams and also reports things that are not beams. In tightly engraved scores, a beam joining two notes about two interlines apart is rejected as too short, so both stems lose their beam. Meanwhile, two note heads side by side, as in a second within a chord, leave a blob about as wide as a short beam. With stems close by, it is accepted as a beam and erased from the image. Both should come out right: tight two-note beams found, head blobs left alone and untouched.

Right now SuitAccroche traces a candidate through the mask from its seed. It takes n as the number of mask columns traced, minus the last one, and rejects the candidate if n is below Reglage.AccrocheLargeurMinimaleBarre times the interline. It then fills the profile, smooths NbTraits, checks the mean slope against AccrochePenteLimite, and hands off to ValideAccroche. The mask is built by ConstruitMasque with a block width of EnPixels(0.4s + 1) and a block height of EnPixels(0.33s). A mask pixel stands for the block it starts, so mask columns x through x+n−1 actually cover band columns up to x+n+largeurMasque−2. Counting mask columns alone makes every bar look narrower by the mask width, roughly 0.4 interline. That pushes a two-note beam in a tight layout below the threshold.

The fix I want is to measure width in band columns, n + largeurMasque − 1, clamped to largeur − x so that a bar touching the right edge counts no more than the band. I prefer this to lowering AccrocheLargeurMinimaleBarre. Lowering the setting would only hide the measurement error and make the setting depend on the mask width. If n is zero or negative, I leave it unchanged so the rejection still fires. The existing ShortOrSteepBarsAreRejected test has a 30-column bar whose comment speaks in mask columns. It should still fail on width once measured in band columns, and I'll reword the comment to say the width is 29 once the last column is dropped.

The second problem gets worse once wider candidates pass. A chord second makes a blob about one interline thick, and stems or accidental strokes nearby can satisfy the two-stems test. Thickness is what separates the two shapes: a beam is about half an interline thick, a head about a whole one. The profile already records Hauteur per column in mask rows, and the band thickness is Hauteur + hauteurMasque − 1. For that I need the mask height kept in TravailAccroches, next to largeurMasque. I'll compute it once and pass the same value to ConstruitMasque so the two cannot drift apart.

For the head test I only look at columns with a single run, since columns with several runs are stacked beams or crossings whose heights don't describe one stroke. I require those single-run columns to make up at least half of the n columns, or the test says nothing. Then I take their median thickness, using nth_element, and reject when it is at least 0.7 interline. I use the median rather than the maximum because one column thickened by a stem junction shouldn't condemn a real beam. 0.7 sits between the half-interline beam and the full-interline head. The check goes after the slope test, which already needs the smoothed profile, and before ValideAccroche, so a rejected blob is never recorded or erased.

Edge cases: an empty list of thicknesses returns false, which means the candidate is not rejected. The interline is floored at 1, so the threshold stays meaningful on tiny scales.

For tests, I want two stems 40 columns apart joined by a bar about 42 columns wide. It should yield exactly one beam and one NbAccroches on each stem. I also want a 46-by-20 blob with a stem at each end. It should yield no beams, and the band pixels should be identical before and after the search, which proves nothing was erased.